The packet codec source is laid out unevenly. Some wrapped signatures and conditional assignments break at arbitrary points instead of following the project's formatter style, and the driver-link code alongside it is likewise inconsistent. Bring the formatting in line so diffs stay clean. Behaviour must not change.

This is a layout-only pass. CPacketCodec::HeaderOnly wraps its parameter list after param1, which leaves param2 on a separate line even though the line has room for more. The blockLength initialisation in Open splits its ternary awkwardly, with the false branch ": 0" left alone on a continuation line. I am re-wrapping both to match the column limit and continuation style the formatter uses elsewhere. HeaderOnly's parameter list now breaks only before param3. The blockLength expression moves as a whole onto an indented line after the "=". I am not touching the clamp against db.environment.size(), the WithZero concatenation, or the comment.

The driver-link file gets the same treatment in the same pass. One-line switch cases are expanded, SendEcho gets a body on its own lines, and MessageBox calls that now fit are joined onto one line. Nothing semantic moves, so I need no new test. The existing codec and dispatch tests should pass unchanged, and rerunning the formatter should produce no further edits.